The COM server's dispatch interfaces are only spot-checked: one existing test tries a few names on a few interfaces. Scripting clients call these members by name and by number, so a misspelled name, a shifted DISPID or a wrong argument count anywhere goes unnoticed until a client breaks. I want a test that covers every member of all ten dispatch interfaces. For each member it should confirm that the name resolves to the expected DISPID, that Invoke accepts the correct number of arguments, and that one extra argument is refused. The test must not actually run any member while doing this.

Right now the server test EachInterfaceDispatchesItsOwnNames picks a handful of names and DISPIDs and checks that each interface answers only its own. That is useful, but it leaves most of the surface unchecked. IRegistry1 alone has some sixty getters and setters, and nothing pins their numbering or how many arguments each takes. Clients bind to these by name or by DISPID and pass a fixed argument count. If any of the three drifts, the server breaks its callers without a single test failing.

I will write a single table-driven test covering all ten interfaces: IRegistry1, IRegistry2, IDialogs1, IOleUtils1, ISearchDlg1, ITranslator1, ISearchDlg2, ISearchDlgModal1, ISearchDlgNM1 and ISearchDlgModal2. Each row holds the IID, the name, the DISPID and the argument count, leaving out the [out, retval] parameter. I prefer one table to ninety-one separate tests because the table reads like the interface definition and can be compared against it line by line. I will also assert that it has 91 rows, so a dropped entry gets noticed. The names go in exactly as the interface exposes them. That includes the odd SetBackClolor next to GetBackColor, because that spelling is what clients have to ask for, and a test should not quietly "correct" it.

Several rows are tricky, and a table makes them explicit. DISPIDs repeat across interfaces: 500 to 502 belong to both IDialogs1 and ITranslator1, and Show is 454 on both modal interfaces but takes 4 arguments on one and 5 on the other. GetLastError appears on four interfaces with four different numbers. GetNetFile and SetNetFile hold 1 and 2, ahead of the alias-dir pair. GetImageDir2 and GetLocation are getters that still take an argument. For these reasons every row must create its own object through its own IID and never share a dispatch pointer.

The hard part is calling Invoke without running anything. Members like About, StartWizard or the search dialogs would open windows, and the setters would write to the registry. So every argument I pass is VT_ERROR with DISP_E_PARAMNOTFOUND. The argument-loading step in the server should reject that type before any member body runs. That is probably true for every member, but the exact-count results will show it.

The argument count gets checked in two ways. First, one argument too many must come back as DISP_E_BADPARAMCOUNT. Second, for members that take arguments, the exact count must produce some error other than DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND. That proves the DISPID reaches a real member that expects exactly that many arguments, without my depending on which error the argument conversion reports. For zero-argument members I skip the exact call, since with nothing to reject the member would actually run. The too-many check still covers them. The longest list is Show on ISearchDlgModal2 with 5, so a pool of 6 prepared VARIANTs is enough for every "one more" call.

GetIDsOfNames must return S_OK and the DISPID from the table. Every expectation streams the member's name and number, so a failure points straight at the row. The test needs std::size, std::string and std::vector, and I will include those headers explicitly rather than relying on them arriving through other includes.